After a caption is drawn, the drawer has no record of how its text was laid out. The layout text, colour and rectangle lists are never set from the caption, so they are empty or left over from an earlier draw. Tests and any code that inspects the layout cannot check the lines or strip the caption was split into. We want each draw to expose its records, as laid out before paging: the text, its length along the text and its thickness across it.

Today renderStrip and renderLines work out the records internally. The strip is one joined string with job.lineH and the computed length. The lines path builds a vector of runs. Only the frame count and content size reach drawCaption, through CaptionSizes. The preview's page window is chosen from them, and then the records are dropped. drawCaption also never clears layoutTexts, layoutColours or layoutRects. So whatever a previous draw left there stays, even on a path that fills in no sizes. I will add a records vector to CaptionSizes and fill it in both renderers before the page logic runs. That way it holds the full layout, not the visible window, which matches what an independent peer would compute from the font metrics alone. Taking the records from the renderers avoids measuring the text a second time in drawCaption, which could drift from the real layout.

In drawCaption I will clear the three lists at the start, next to the reset of the content size. Where the sizes are copied, I will append each record's text, the item's colour, and a rect at the origin sized length by thickness. Orientation stays abstract here: the width is always the length along the text, even for vertical strips. In the strip case the length is clamped at zero, so an empty caption still yields one record. A test should compare the records' text, thickness and length, the pages, the frames and the content size against the peer. It should cover the effect and rotation cases, including the send path through drawArea.